The code that turns numbers into text for the notes has become hard to follow and fragile. A number field is a special object that leans on where the fixed-point formatter happens to place its text in a scratch buffer. The line builder copies and fills in word-sized chunks that can write past the text, and it needs GCC warnings silenced to build cleanly. I want plain, obviously correct code: the number field as an ordinary string, simple copies and fills, and a formatter that promises only the text it returns. The output must stay exactly the same.

Right now `realtotext` returns a `NumberField`. It holds a `kFixedRoom`-sized array, a begin and size, and a `wide_` string for wider fields. It right-aligns the digits in place because `formatFixedInto` documents that most values end at `room + kFixedTextEnd`. This couples the note writer to the internal layout of `fixedOffHalf`. The header also has to forward-declare the class and give `NotePiece` an extra constructor for it. In the line builder, `append` fills eight bytes at a time. For a short fill it writes a whole word past the text whenever `size_ + 8 <= kMax`. `add` goes through `copyShort`, which copies overlapping words, and GCC then needs `-Warray-bounds` and `-Wstringop-overread` turned off around it. The digit-pair table and the `digitsBefore` helpers add more of the same. All of this is speed work that makes the code harder to trust.

I'll go back to the plain forms. `realtotext` returns a `std::string` made of `max(w, 0)` blanks with the number right-aligned in it. `NotePiece` already takes a `std::string`, so the `NumberField` constructor goes, and so do the forward declaration and the `<cstdint>` include. Uses that compared a field with text or concatenated it with `+` should keep working with a string, but I still need to check every caller. `append` becomes a `memset` of exactly `k` bytes. `add` becomes a `memcpy` guarded by `k > 0`, so the pragmas go. In `fixedOffHalf` the digits are written one at a time, back from `buf + 24`. That is enough room, since 16 digits plus the point and sign make 18 characters. `kFixedTextEnd` disappears, and the `formatFixedInto` comment now only promises a view that may stand anywhere in the room.

The documented behaviour must hold. An empty result for `w < 1`. Asterisks when the number does not fit. No sign on a negative value that rounds to zero. Values at or near a half still go to `std::to_chars`. Fields wider than the old room are no longer a special case, which removes one branch that none of the note's fields took.

Tests should check that `realtotext` keeps its output. That means widths below 1, exact fits, overflow to asterisks, zero decimals, small negatives rounding to zero, and values on a half of the last decimal. They should check that `formatFixedInto` equals `formatFixed` across decimals 0 through 9. They should also run fills and copies of lengths from zero up past 16, including near the line's maximum, where truncation at `kMax` must remain exact.